The colour parsing source does not match the project's clang-format style. Running the formatter over it rewrites several places: a long boolean condition, a one-line helper and a wrapped brace initialiser. It would also reflow the hand-aligned comments in the table of non-alphanumeric code point ranges, so the table reads worse than it does now. I want the file to come out of the formatter unchanged, so a format check can be enforced across the tree. Behaviour must not change at all, and the range table should keep one clean, readable column of comments.

The file decides which non-ASCII code points count as decoration around a hex colour. It does this with kNonAlphanumericRanges, a std::array of 30 Range entries. Many entries carry a trailing comment naming the Unicode block, and some carry none. The rest of the file is small helpers: scanHex reads an optional 0x/0X prefix and saturates at the largest 64-bit value, byteAt extracts one byte from the scanned number, and Color::fromHexString switches on the character count. None of this logic is wrong. The problem is only layout: several lines are longer or shaped differently than the formatter produces, so a formatting check would flag the file.

Three spots are mechanical. In scanHex, the `prefixed` condition is broken after the last `&&`, and the formatter prefers the whole expression on one continuation line after the `=`. byteAt is written as a single-line function body, which the style does not allow, so the body goes on its own line. The three-digit case in fromHexString puts two casts on the first line of the brace initialiser. That line is too long, so the four components get rewrapped. I'll take the formatter's output for all three as it is. Each edit only moves tokens, so the casts, the shifts, the `* 17` expansion and the 255 alpha stay exactly as they are.

The range table needs a judgement call. The comments are currently aligned to two spaces after the short entries, and the five-digit entries like {0x1F000, 0x1FAFF} and {0xF0000, 0x10FFFF} stick out past that column. Comment-less rows also split the table into separate runs. The formatter would probably align each run on its own and leave ragged columns. I could accept that, or strip the comments and move them above the table. Both lose the direct pairing of each range with its block name, and that pairing is the point of the table. So I'll fence the table with clang-format off and on markers and align every comment by hand to the column the widest entry, {0xF0000, 0x10FFFF}, needs. The formatter then leaves that block alone, and the rest of the file is still formatted normally.

I must not reorder or touch the entries while realigning. The array size of 30 is fixed in the type, and the surrogate range is deliberately listed last "for completeness". Only whitespace before the `//` changes. The markers have to sit outside the initialiser, just before the declaration and just after the closing braces, so they wrap the whole statement and not part of it.

The same formatting pass probably runs over the neighbouring files: test vectors reflowed one per line, include comments realigned, long curl_easy_setopt calls wrapped. The colour tests are worth a second look. Hex digits written right after a `\x` escape in a string literal can be read as part of the escape if the formatter ever joins adjacent literals. Pulling the UTF-8 pieces into named strings and concatenating them avoids that trap.

No behaviour test is needed for a layout change. What matters is that the existing colour tests still pass with identical expectations: the three-, six- and eight-digit forms, trimming of non-ASCII decoration, malformed UTF-8, and saturation on overlong input. The other check is that running the formatter over the file afterwards produces no edits, with the hand-aligned table left untouched.